When the operator asks to reprint a closed NFC-e coupon that has been cancelled, nothing prints and nothing explains why. The cashier cannot tell a cancelled coupon from a failure. A cancelled coupon should still not be reprinted, but the cashier should see a message saying it is cancelled, and the event should be logged. This applies to a cancelled note and also to a receipt cancelled at the till.

Today reimprime_cupom_fechado returns false with no message when the coupon's NFC-e cancelled column holds "S". That check sits in the same condition as the contingency check and the missing-protocol check, so the cause is lost, and naoImpresso stays empty. A receipt cancelled at the till (CANCELADO 1 with no note) is probably refused only because it is a receipt, so it is not reported either. I want the cancelled case split out ahead of the other refusals. It should catch both the note's cancelled flag and the coupon's, and set "CUPOM <number> CANCELADO: NÃO É REIMPRESSO". It should also log "Reimpressão do cupom: cupom <number> cancelado, não reimpresso". The number should be the stored one trimmed, falling back to what was typed.

Contingency notes, receipts that are not cancelled, and notes with no protocol must still fail silently. The header comments on the class and on naoImpresso need to list the new message. The tests should cover three things. A cancelled note must produce the message and a single log line, while the other refusals produce neither. A cancelled receipt with no note must also produce the message. And in the screen flow, cancelling the note after a sale must show the message on the message line without adding paper.